The main window always opens at 820 by 460. With the list's columns now sized to fit their widest contents, some of them can be cut off at that width. The default window size should be wide enough to show every column uncut, and never narrower than today's. Separately, the rest of the program should be able to tell whether the window has been on screen yet during this run.

Today the constructor calls resize(820, 460) with fixed numbers. The list view's column widths now come from measured sample text, so the sum of the columns, plus the central layout's left and right margins, can be more than 820. I will compute the size from the list's full-width hint plus those margins, keep 820 as the minimum width, and keep 460 as the height. I am putting this in a public defaultSize() because the code that restores a saved window geometry probably needs the same fallback when nothing is stored. A plain wider constant would go out of date whenever fonts or styles change.

At the point where I call it in the constructor, buildControls must already have set up the central widget and its layout, because otherwise centralWidget() or layout() could be null. I also need to record when the window is first shown. The showEvent override sets m_wasShown and then passes the event to the base class, and wasShown() lets callers read it. A test should check that defaultSize().width() is at least 820 and at least the list's hint plus the margins, and that wasShown() is false until show() is called.